The rule for turning a pick's grid value into TVDSS is written out separately in several places. It appears in the tops writer's tvdss column, in the deepest-pick choice, in the residual calculation and in the record export: a depth is used as it is, an elevation is negated. These copies can drift apart and give different answers for the same pick. They should all come from one definition so every output agrees.

Today `TopsWriter::cell` computes the "tvdss" column inline as `sense_ == ValueSense::depth ? pick->z : -pick->z`. `chosenPick` defines its own local lambda `tvdss` with the same rule and uses it to compare picks under `PickChoice::deepest`. The residual code has a private `modelTvdss` with the same body, and the record export writes the same expression inline once more. Nothing is wrong in any single copy. The problem is that a fix to the sign convention would have to be found and repeated four times.

I'll put one inline `pickTvdss(const WellRecord&, ValueSense)` next to `WellRecord` in its header, which now needs the `ValueSense` header. All four sites will call it. Reusing the residual file's `modelTvdss` would mean exposing a helper from an unrelated unit, and the well-record header is the common dependency. Behaviour should be identical. The "deepest" comparison still uses the strict greater-than, so ties keep the earlier pick. A test should check that with elevation sense the tvdss column and the deepest choice both use the negated z, and that with depth sense they use z unchanged.